The docs host interface still passes document kinds and card modes around as bare strings. Kinds are "PP", "ORG", "BANK" and "KBK". Modes are "n", "c" and "k". Child journals are found by matching the dynamic properties "kvKind" and "kvExtra", where the extra is the organisation code right-aligned in five characters. A typo in any of these compiles fine and fails silently at run time. I want kinds and modes to be checked by the compiler across the host boundary, and I want child windows found through something explicit rather than string properties on widgets. Both the main window's host and the test host should follow.

Today the abstract host offers findJournal(kind, extra). It looks up an open journal by a kind string and an "extra" string. For the order journal, that extra is the own organisation's code padded to five characters. The test host does this by walking the MDI area's subwindows and comparing property("kvKind") and property("kvExtra"). The shell host forwards to main_.FindJournal. openChooser, openCard, openFind, openPrintForms and printRecord all take a QString kind. openCard also takes a one-letter mode string. Nothing stops a caller from passing "pp", "N", or an extra that is padded wrong. The shell's openCard branches on kind == "PP", so a mistyped kind quietly goes to the generic card path.

The fix is to take the existing storage-side DocKind enum, pulled into kv::docs with a using-declaration, and a CardMode enum for new, copy and change. These replace the strings in every one of those signatures. For lookup, I am replacing findJournal with windows(), which returns a WindowRegistry. A child window is then found by the key it registered under, instead of by properties stamped on the widget. I could have kept findJournal and only typed its kind argument. That would leave the padded-extra convention and the property stamping in place, and those are the fragile parts. A registry the host owns makes registration explicit and keeps lookup in one place. I am keeping findChild by object name, because it serves a different purpose.

The edge cases are mostly about reference books versus the order journal. The old interface used an empty extra for reference books and the organisation code for orders. The registry keys have to keep those distinct, so that order journals of different own organisations do not collide. How WindowRegistry forms its keys needs a look to confirm that. The shell's openCard has to compare against DocKind::Orders where it used to compare against "PP". The comments about kinds and mode letters go, since the types now carry that meaning.

Other code has to change too. ShellDocsHost gains a WindowRegistry member and returns it from windows(). Its own findJournal, which forwarded to main_.FindJournal, goes away. Its override signatures switch to the enums. The callees it forwards to need a look to confirm they accept DocKind and CardMode: TFormDoc::OpenChooser, TFormPP::Open, OpenCard, TFormFind::Open, ReportEditing::openPrintForms and main_.PrintByKind. Every journal, card and search that used to set the kv properties or call findJournal must register with, and query, the host's registry instead.

The test host holds its own registry. Existing tests read recorded calls as strings, so I will keep them readable. A HostCall::of overload turns a DocKind into text through docKindKey, and a modeText helper maps CardMode back to "n", "c" and "k". That way the recorded calls keep their old shape. Tests should pin down three things. Opening a card records the right kind and mode letter. A chooser, find or print call records the right kind key. A journal opened a second time for the same kind and organisation is found through the registry rather than duplicated.